The CLI's "--name VALUE" / "--name=VALUE" option parsing is copied by hand into more than one command's source file. The copies can drift apart, and each new command would add another one. Every command should share one definition so option values are read the same way everywhere.

The clock command's file has a file-local optionValue. It accepts "--name=VALUE" by taking the text after the equals sign. Otherwise it advances *i and reads the next argument, returning false when there is none. Another command file has an identical copy. Nothing keeps the two in step, so a fix to one, such as a change to how a missing value is reported, could silently miss the other.

I'll declare optionValue once in the shared CLI header next to usageError. Its comment will say it reads args[*i] and moves *i past a separate value. I'll delete both local copies and put the single definition in a shared source file. I still need to check which one, and whether its symbol clashes with any anonymous-namespace or static helpers. Callers keep the same signature, so their call sites stay unchanged. Tests should pin both forms, the "--name=" form with an empty value, and a trailing "--name" returning false.